Each score-matrix source file (the nucleotide one, PAM200, VTML_SP and VTML_LA) carries its own copy of the same scaffolding. That includes a symmetry check on its block and local helper macros that expand a block row into a table row. Today that means four copies of the symmetry loop and long hand-written lists of 20 rows, and they can drift apart. I want that scaffolding written once and shared by all the matrix files. Every table should keep the same contents.

In this nucleotide file there are two local pieces. IsSymmetric walks the 4 x 4 kScore block and compares cell (a, b) with (b, a) for b < a, and a static_assert checks the result. SM_CELLS4 and SM_ROW expand Cell(a, b) into four floats per row, and those rows fill NUC_SP for rows 0 to 3. The protein files repeat the same loop, and their 20-row tables are written out by hand. The cause is simple: there was nowhere shared to put these helpers. I'll add a common build header. It gets a constexpr IsSymmetricBlock that takes the block and its letter count, so it works for int scores and for VTML_LA's float ratios. It also gets cell and row macros that take the cell function as a parameter, so the centred and uncentred variants no longer need an extra add argument. In this file only one four-cell group is needed, so NUC_ROW calls SM_CELLS4 with Cell, row a and start column 0.

One edge case matters. The shared SM_CELLS4 now lives in the header, so this file must not define or #undef a macro of that name. It only defines and undefines its own NUC_ROW. The 4 x 4 size assert stays in this file. The rest of each row is still zero-filled by aggregate initialisation, as before. A test should check that NUC_SP holds the same values in the 4 x 4 corner and zero elsewhere, and that an asymmetric block fails the shared assert.